The local PXE boot table is the only part of the netboot tests that runs as its own parameterized suite. It has its own fixture, its own printer and its own name generator, while every other netboot check runs under the plain `Netboot` fixture. I want the table's rows checked inside that fixture like the rest. A failure must still name the row it came from, and each row must still be judged only on its own call, trace output and request bytes. The module must still be left in its default state for the tests that follow.

Today `LocalPxeBoot` derives from `qvtest::MirrorHandleTest` and `WithParamInterface<PxeRow>`, and `INSTANTIATE_TEST_SUITE_P` runs it over `kRows`. The test names come from `row.name`, and a free `PrintTo` prints a row by that name. Each row gets a fresh fixture, so a fresh handle, an empty service record and an empty trace. The body checks five things: the call's result, `QvTestPxeCalls()` against `module_calls`, the trace lines, a single call of `row.proc`, and then either the `DISABLE_PXE_BOOT` request fields or the full byte image of the enable or reconfig request. The fixture's destructor puts back a default `QvTestPxeScript`, so later tests find the module untouched.

The parameterized suite is the odd one out next to `using Netboot = qvtest::MirrorHandleTest`. It needs its own class, a printer and a naming lambda only to walk a table. I will write it as one `TEST_F(Netboot, ActsLocallyThenTellsTheService)` that loops over `kRows`. That drops `PrintTo`, the derived fixture and the instantiation. I prefer this to keeping `TEST_P` under a renamed fixture, because the plain fixture is already there and the table reads fine as a loop.

The loop shares one handle, one service and one trace across all rows, so I have to isolate each row myself. At the start of each row I call `svc.ClearRecord()`. Without it, `CallOrder()` would collect every earlier row's procedures, and the `ASSERT_EQ` against a single-element vector would fail from the second row on. `LastBytes` and `Last<...>` are less exposed, since they take the latest request, but clearing keeps each row clean. For the trace I take `trace.End()` before the call and compare `trace.LinesAfter(before)` with `row.lines`, so one row's lines never count against the next. I need to check that `ClearRecord`, `End` and `LinesAfter` exist on the helpers, and add them if not. `QvTestPxeCalls()` probably restarts when a new script is set with `QvTestPxeSetScript`, but that deserves a look too. If the count carries over between rows, the `module_calls` comparison breaks for every row after the first.

`SCOPED_TRACE(row.name)` replaces the generated test names, so any failing expectation still says which row it came from. The early `return` in the disable branch becomes `continue`, so the remaining rows still run. The `static_assert` on `kMirrorToken == 0x600D` stays next to the expected bytes. I pull `static_cast<uint8_t>(row.drivers_word)` into a local so the byte table fits on two lines. The image itself is unchanged: the token, `driversInstalled`, then each address byte widened to a word.

The reset of the module's script moves from the destructor to after the loop. The rows set their own scripts one after another, so a single reset at the end leaves the module in its default state for the tests that follow, and I keep a short comment saying why it is there.

For testing, every row should still pass with the same expectations. I also want to confirm that the isolation works: a row with no trace lines should see an empty `LinesAfter` even when the row before it wrote some, and `CallOrder` should hold exactly one entry for each row.